Several file and path errors say that something failed but never say why. When the working directory has been removed, the message is just "Unable to read the working directory.". When a file's end cannot be found or a read fails, it says only "Unable to read '<path>'". These should carry the system's reason after a colon, and the header comments should document the exact text. Separately, a low-level helper for filling temporary files is exposed in this header only to serve `writeTempFile`. It should no longer be part of this header's public surface.

Right now `currentDirectory` throws "Unable to read the working directory." whenever `getcwd` fails for a reason other than ERANGE. `getFileSize` and `createFileContent` throw "Unable to read '%s'" with no cause. `getFileSize` also closes its descriptor before checking the result of `lseek`, so errno could be overwritten by the time anyone looks at it. I want all three messages to end with ": " and `strerror(errno)`. To keep errno intact I hold the descriptor in a `fileDescriptor` from fileHandles.h, which closes it only at scope exit. The message arguments are evaluated before the throw, so the close happens after errno has been read. The "Unable to open '%s'" message stays as it is, and the header comments should state each message's exact form.

`fillTempFile` sits in this header only because `writeTempFile` needs it. I am moving temp-file creation into its own tempFile module. `writeTempFile` then becomes a call to `createTempFile` with the /tmp template, the text and a small `makeTempFile` that wraps `mkostemp` with O_CLOEXEC. Passing the maker in, rather than calling `mkostemp` directly inside the module, keeps the platform's way of making the file at the call site. It also probably lets the shared module be tested with a maker that fails. With this, `fillTempFile` leaves the header. The comment on `writeTempFile` should say it is `createTempFile` with the platform's template and maker. Its promises stay the same: mode 0600, the two failure messages, and removing a partly written file.

For tests, the two `fillTempFile` tests go away from the path-services suite. The cases they covered probably belong with the tempFile module: an empty text, binary bytes, a large text, descriptor closing, and removal after a failed write. I am adding one test that enters a directory, removes it, and expects "Unable to read the working directory: No such file or directory" from `createAbsolutePath(nullptr, ...)`.